Picking a student photo behaves differently in two places. The web-admissions form (TfrmCamaruWeb1::ChangePhoto) rejects anything that is not a readable JPEG but reads the whole file with no size limit. The student edit form (TfrmEditMahasiswa::PickPhoto) throws an English error when the file won't open and stores whatever bytes it finds, JPEG or not. Both should refuse, with an Indonesian message naming the file, any pick that cannot be opened, is far larger than a passport photo, or is not a readable JPEG. They should not load a huge file into memory.

Today ChangePhoto opens the file and calls readAll. If the open fails it ends up with empty bytes and reports "not a readable JPEG", which is misleading. PickPhoto throws a TarveloError in English and never checks that the bytes decode. Neither caps the size, so a stray multi-gigabyte pick is read whole. The cause is two copies of the same few lines that have drifted apart. I'll move the check into one free function next to TPhotoBox. It returns a refusal string, or an empty string on success, and fills the bytes only when it succeeds. Both forms then show the refusal with ShowMsg and return, so PickPhoto stops throwing, and the unused includes drop out of both forms.

I'll use a 10 MB limit, far above a passport photo. Checking f.size() alone is not enough, because a device or pipe reports no size. So I read at most one byte past the limit and refuse if either the reported size or the bytes actually read exceed the limit. When the reported size is already too big I skip the read entirely. An empty read still counts as "not a JPEG". The open failure keeps its own message and appends errorString.

The test goes through four cases: a small JPEG that is read exactly; a sparse file resized to one byte over the limit, so the test writes no 10 MB; a text file; and a missing path. Each refusal must start with the expected text naming the file. On refusal the caller's bytes must stay untouched.